Frames received live are decoded and shown, but nothing passes them on to the SiDS server. The station should be able to submit each telemetry frame it receives, with its reception timestamp, while it is receiving. Frames read back from recorded or imported data must not be submitted, because they came from elsewhere or were already handled.

Today `FrameHandler::dispatchFrame()` takes no arguments. It reads the type byte from `m_context.frameBuffer`, reports `frameNotDecoded` when the type is unknown, and otherwise runs `decoding::decodeFrame` into the sink. Both `handleDataFrame` (recorded data, only when `ax25.size() >= MinimumAx25Bytes`) and `handleStreamFrame` (live stream) call it. By the time a frame reaches dispatch, its raw AX.25 bytes and whether it came from the stream or from recorded data are both gone. A submitter needs both pieces.

I'll have `dispatchFrame` take the `ax25` span and a `decoding::FrameOrigin`. The data path passes `Recorded` and the stream path passes `Live`. After the type is recognised, and before decoding, I'll call a new sink hook, `telemetryFrameReceived`, with the type, the bytes and `m_context.rxTimestamp`. Frames of unknown type are not handed on. I'm putting the origin on the sink call rather than deciding in the handler, so each sink (window, headless app, test sink) chooses for itself, and the window submits only `Live` frames. The header declaration and every `TelemetrySink` implementation have to change too.

Tests should check that `receivedTelemetry` holds the exact AX.25 bytes, the timestamp and the right origin for each path. They should also check that nothing is recorded for an unknown type byte or for data frames below the minimum size.